The benchmark that times stopping several image-set loaders starts its clock as soon as the service has seen one request. At that moment the other loaders may not yet be waiting on the files lock, so the measured stop time depends on scheduling. The start needs to be defined: every loader blocked, one in the transfer and the rest waiting for the lock.

In MeasureStop the loaders are started, and the code then checks that CountImageSetLoaders equals the number asked for. After that, WaitUntil only waits for service.Requests() to be non-empty, and the clock starts. That tells me one loader is in its transfer. It says nothing about the other loaders-minus-one: some may still be on their way to the files lock. A stop that catches them early costs less than one that has to wake real waiters. The figure then mixes two situations, and it is not the one the goal is meant to cover, which is waking every blocked waiter now that each has its own condition.

The download code already exposes ScopedFilesLockWaitHook for tests. Its hook runs under the lock's mutex whenever a caller finds the lock busy. I count calls into a std::atomic<int> and add lockWaits == loaders - 1 to the wait condition, so the clock starts only when every other loader is queued. The counter is atomic and does nothing more, because the hook runs under the mutex and should not take other locks. This needs the atomic header and the DocumentDownload header. If the count never arrives, WaitUntil fails and the run yields nullopt, the same as today.